When the import's target trace cannot be created, for example on a disk with no room even for the new file's header, the import only says it "cannot be created". It gives no reason and can leave an empty file behind. It should report the system's cause, such as "No space left on device", and leave no output file. The tool should also stop printing a signals and samples summary for an import whose trace was not kept.

Today CreateEmptyTrace opens the trace and closes it, and returns a bare bool. It compares the results with 0, so any failure reason is lost. A full disk can still leave an empty target file, and ImportMdf4File just returns TargetNotCreated without cleaning up. I want the cause to come from the trace itself: after a failed Open or Close, GetStatus gives a TraceStatus whose message is the system text. I pass it out through a new wstring cause on Mdf4FileImport. I also compare against DM::Result::Success rather than 0.

For the cleanup, I only remove the target if it did not exist before the attempt. That way a pre-existing file is never deleted. The tool already refuses an existing OUT, but the library shouldn't rely on that. The error from exists and remove goes into the error_code and is ignored. kvimport then prints the cause when it is non-empty, and prints the summary only when the outcome is Imported. The test adds a tmpfs that is filled with dd before the import. It expects "cannot be created: No space left on device; nothing was written" and only the filler file left in the folder.